PowerPoint slide text set in a symbol font (Symbol, Wingdings) comes out as raw private-use characters or wrong ASCII letters instead of the Greek letters, arrows and ticks the font shows. Word documents already get this right. Slides should too, so extracted text reads as the reader sees it.

Today the Word walker has its own private InSymbolFont. It decodes each 8-bit code, whether it stands as is or sits at U+F000 + code, maps it through SymbolChar, and keeps every other character. The slide walker skips rPr entirely, so it never learns a run's font and writes the text verbatim. Rather than copy that decoder, I'll move it next to SymbolChar in the shared header and have both walkers call it. PowerPoint has a wrinkle: a run names a symbol font either as its latin typeface, where every code belongs to the font, or only as a sym typeface, where only the U+F000 characters do and plain "p" or "a" stay as they are. That's why the shared function takes a private_only flag, defaulting to false so Word keeps its current behaviour.

In the slide walker I'll read latin and sym out of a non-empty rPr, leaving the cursor where Skip would. I'll clear the font at each run's start and end so it doesn't leak into the next run. Wingdings arrows also need mapping. Tests should pin the arrow codes and check that the sample slide yields "α+β π or p and a", which shows a sym-only run keeping its ASCII letters.